Several test fixtures built on the shared conversation fixture each define their own helper for moving a parameter from a raw value the way the user's control would. Some also wrap the sent-message counter under a second name, and the wedge tests carry their own copies of reply delivery with a tamper hook. These copies duplicate one another and can drift apart. The helpers should live once in the shared fixture, every suite should use that one version, and the tests should keep behaving exactly as before.

The live-edit fixture defines Set(index, value), which forwards to editor->Parameters().SetParameterFromRaw. The MIDI mapping fixture has an identical Set. The live-edit fixture also has Sent(command), which only returns CountSent(command), so one counter goes by two names. The wedge fixture duplicates Deliver and Tick as DeliverAltered and TickAltered, differing only by a callback that can alter or drop each reply. The shared Conversation fixture is the natural owner of all of these, since every copy only reaches editor and inbox.

I'll add Set(int index, int raw) to Conversation with a short comment. Deliver and Tick get an optional std::function<bool(Bytes&)> argument, defaulted to empty so existing callers are untouched; a reply for which it returns false is lost. That needs <functional> in the fixture header, and the wedge file no longer needs its own include. I prefer default arguments over keeping a separate altered pair, because that pair would just be the same duplication moved into the base class. In the live-edit file I delete Set and Sent and switch the Sent calls to CountSent directly instead of keeping an alias. The MIDI mapping Set goes too, and WedgeTest becomes an empty subclass of StreamConversation, with its Tick and Deliver calls passing the lambdas through.

The call sites keep their meaning, so the existing assertions are the check. The IR-request and parameter-set counts in PedalDataOutsideItsRangesChangesNothingElse, and the lost-reply request sequences in the wedge tests, should pass unchanged. One thing to look at: any other fixture deriving from Conversation that declares its own Set or Tick would now hide the base version, and those should probably be cleaned up the same way.